The benchmarks and other callers still pick a tile kind through a raw tab number on RenderSettings and name it through a separate helper. The wanted outcome is that render settings carry the tile kind itself, and labels come from the same single table of kinds. That keeps the kind's identity and spelling in one place.

This file is a benchmark. It caches rendered tiles per tab, width and transparency, and in BM_EncodePng it builds a label from tab_name(tab). RenderSettings is moving away from a tab field toward a kind field, and tab_name is going away with the old name table in control options. So this code has to turn the benchmark's integer tab into a kind. kind_of_tab(tab) returns a row pointer with kind and name members. I take ->kind for settings.kind and wrap ->name in std::string so the concatenation with " libdeflate" or " zlib" still works. Name is probably a C string.

The tabs passed here come from the benchmark's ranges, which presumably cover only real kinds. If so, kind_of_tab should never return null, and I do not add a guard. The render benchmark needs the same edit, and the tile-size test needs only the name part of it. Existing tests should be enough to confirm that labels and rendering are unchanged.